When the game data layer unlocks a character or a world, nothing appears on screen. Players get no feedback that new content is available. Unlocks should raise an "UNLOCKED" notice on player 1's toast, with a character-specific variant and a general one for worlds.

AppGameDataHooks is the app's implementation of the hooks the game data side calls into. It already forwards things like RaiseCfgConflictPanel to ZELKA. The header is gaining overrides for ShowCharacterUnlocked(const CharProfile&) and ShowWorldUnlocked(const String&), which probably means the base hooks interface declares them too. The implementations still need writing in this file. The notice content should come from the content-lock helpers in screens/locks/UnlockNotices.h, which I need to include. A character unlock uses contentlock::CreateCharUnlockNotification(profile), and a world unlock uses CreateGeneralUnlockNotification(name). Both results go to ZELKA::ShowPlayerNotification on kOverlayPlayer1.

I'm keeping notice construction in the locks module rather than building it inline here, so the hooks stay thin forwarders like their neighbours. Targeting only player 1 is deliberate: unlocks are global, not per-player, so one toast is enough. A test should check that each hook produces exactly one notification on player 1's overlay, built by the matching helper. It should also check that a world name is passed through unchanged.